The emulator options test refers to the command enumeration and the session record type in the `app` namespace and by an unqualified `records` namespace. The types now live in the `model` layer (`model::Command`, `model::records::TVXPdata`), so the test no longer builds. It needs to name these types where they now live, so that it compiles and keeps checking the same behaviour: the arbitrated actions, the arbitration radio group, and the option check boxes. Its include order should also match the project's sorted style.

This test drives the advanced options page of the emulator pages through `ProgramFixture`. It keeps a fixed array of the three arbitrated commands (`ACT_Adownload`, `ACT_Averify`, `ACT_Aread`) typed as `app::Command`. It reads and writes the session as `records::TVXPdata`. Elsewhere in the code, the enum, the records, `hex_text`, the key constants and `SavedWindow` are now reached through `model::`. `AppState` is reached through `workbench::`. The test's spellings are stale, and since `app::Command` and a bare `records` probably no longer resolve, it fails to compile.

The smallest fix is to qualify each use in place: `model::Command` in `kArbitrated` and in the two range loops, and `model::records::TVXPdata` where the session is bound. I could add a using-declaration or a namespace alias at the top. Other files in the same effort spell the qualification out, though, so matching them keeps the code consistent and makes the new layering visible. `app::AdvancedOptions` stays under `app`, because the page class itself has not moved. The include block is also out of order: `program_fixture.h` comes before `gui/app/pages/emulator_pages.h`. I will reorder it so the project-path header sorts first, as the other files are now being sorted.

No behaviour changes. `fixture.action(command)` presumably takes a `model::Command`. That is worth confirming in `ProgramFixture`, along with the type `fixture.session()` returns. The assertions stay as they are: clicking an `RG_arb` button sets `arbitration_index` to the item and `use_arbitration` to one only for a non-zero item, and it marks the files as modified. Clicking the Swapbytes, make8bit and Checksums boxes writes the session flags. So the test still pins the same contract, and passing after a rebuild is the check.